The template workbook applies only its settings, so opening it gives no visible menu or job-list sheets. The working sheets have no credit footers, and the hob generation sheet has no gear inputs to type into. The template should open as a usable workbook: menu active, credits shown, and the hob sheet's gear inputs unlocked and filled with a sample helical gear.

Today MakeTemplate creates the Application, runs layout::Settings for the credit text, home-page address and NC code page, and returns. Nothing lays out the sheets. I am declaring two more layout steps in the header, FrameSheets and HobSheetInputs, and MakeTemplate will call them in that order right after Settings. The order matters because the footer texts come from the settings. I keep them as separate functions next to Settings rather than folding everything into one. That way each step stays small, and the footers' dependency on Settings is written in FrameSheets' doc comment.

The hob inputs cover C5:C12 with their labels. They must be unlocked while the sheet stays protected. The stock-allowance form that the sheet opens is defined separately in HobSheet.h, and the doc comment points there. The ErrorReporting module is being registered in the module order as well.

Tests should check that the menu and job-list sheets are visible with the menu active, and that the footers appear on the four sheets. They should also check that C5:C12 are unlocked, hold the sample gear values, and that the hob sheet is still protected.